When the Korvane process receives a very large request (for example a 64 MB argument to a command such as KUP_Inconnue or KUP_ChaineSQL), its peak memory grows by many times the request's size. That makes big payloads costly and risks exhausting memory. A large request should cost only a few times its own size, for unknown commands and real ones alike.

The existing LargeRequestIsReadWhole test only checks that a big request is read completely and the process exits cleanly. Nothing holds memory use down, so the path from reading the request to dispatching it can probably make several full copies of the payload without any test noticing. The likely culprits are buffer growth, string copies while parsing arguments, and copies when the arguments are handed to the command. Each of those needs a look, with moves or views used where a copy isn't needed. I should check both an unknown command and KUP_ChaineSQL, because they may take different dispatch paths and copy at different stages.

To pin the fix down, I'll read VmHWM from /proc/<pid>/status, which is the kernel's high-water mark. First I send a small warm-up request so the baseline includes startup allocations. Then I send a 64 MB argument and require that the peak grows by no more than four times the payload size. A bound of four leaves room for the reader buffer plus one or two working copies. The test should then close input and expect a clean exit. The budget is a ratio rather than an exact figure, so allocator slack should not make it flaky.